Several test fixtures each keep their own copy of the same helper that builds the UI-script steps for opening a project through File > Open Project... and its file selector. The copies can drift apart. One shared definition is wanted, used by every suite.

Right now this fixture has a static member, openByFileSelector, that returns a script string: open the "File>Open Project..." menu, wait for any dialog, fill "File name" with the project path quoted by scriptWord, press Open, then wait 200. At least two other fixtures carry the same body word for word. If one copy changes, for example a different wait or a renamed field, the suites will quietly disagree about how a user opens a project.

I'll move it to the shared test header as an inline free function in zerlotest, next to scriptWord, which it already depends on. Each suite then takes it in with a using-declaration, the way it already does for readAll and scriptWord. That keeps every call site unchanged, so the tests themselves don't need editing. A fixture base class is the other option, but it would be heavier, and these fixtures don't share a base just for this. The header needs fs in scope at that point, which it probably already has, but I should check. I need to remove every member copy, or the member will shadow the shared function. The existing tests already exercise this path, so no new test is needed beyond making sure they still pass.